The test host that drives the source-control module can't reach the module's two newer exports: the whole-tree listing of Documents below a folder, and the per-file local-state query. Tests need to call both through the host the same way they call the other exports, collecting the listed paths in order and reading back one state per file.

SccHost loads the module and resolves each export by name with find(), then wraps the calls. PopulateList already gathers callback paths into a vector through CollectPath. There are no members or wrappers yet for VelSccPopulateTree or VelSccQueryLocalStatus, so tests can't exercise them. I'll look both up in the constructor next to the other Vel exports, which probably makes ok() depend on them too. The wrappers follow the existing pattern: PopulateTree passes folder, which may be null for the whole tree, with CollectPath and the paths vector. QueryLocalStatus turns the strings into LPCSTRs with FileNames, as QueryInfo presumably does.

Before the call I fill states with 0xDEAD, one entry per file. That way a test can tell a slot the module never wrote from a real state, including the legitimate 0 for a name that can't be sent. The header needs the two function-pointer typedefs and the members. Tests should pin down the order of the tree paths, the null versus folder scope, and that every slot is overwritten.